The age-estimate boxes (years, months, weeks) and other number checks in this file each read typed numbers their own way. The estimate takes only ASCII whole numbers. It refuses an empty box. When it fails it gives no reason, so the user can't tell which box is wrong or why. A desktop that writes digits in its own script, such as Arabic-Indic, is turned away. The wanted outcome is one consistent reading of numbers everywhere. Empty age boxes should count as 0. Each box should have a sensible range. When no date can be worked out, the user should be told plainly what is wrong.

Right now readsAsNumber trims the text and refuses anything with a Latin letter other than E or e. It then tries QLocale() and falls back to QLocale::c(). EstimateDOB depends on readWhole16, a regex that allows only ASCII digits with an optional sign, followed by a qint16 range check. Any failure in a box, an empty box included, comes back as a bare std::nullopt. The caller can't say which box failed or whether the trouble was a bad number or an overflow inside CalcDOB. Other files are moving to ReadTypedNumber with a NumberBox, and these two helpers are the last home-made parsers here.

readsAsNumber becomes a thin wrapper. It calls ReadTypedNumber with an unnamed box that runs from -max double to max double and allows kAnyDecimals, and it returns whether a value came back. I am leaving it an unbounded any-decimal reader and not adding its own rules, so it matches typedValue in the print settings and ParseMoney. The old letter filter goes away. I assume the shared reader turns down inf and nan, but I still need to check Numbers to be sure.

For the age I'm adding AgeBoxes, which names the three boxes Years, Months and Weeks. Each runs from 0 with no decimals, up to floor(32767/365), floor(32767/30) and floor(32767/7). That lets the form validate each box against the same bounds the estimate uses. EstimateDOB reads each text with its box. If a text is not empty and gives no value, it returns that box's problem straight away, so the first box refused is the one reported. An empty box counts as 0, the same way ReadLitterCount handles empty litter counts. The whole numbers go to CalcDOB. If CalcDOB gives nothing because the combined day count goes past 16 bits, the problem says the age is more than 32,767 days (formatted for the locale) and asks for a date of birth.

The return type becomes AgeEstimate, holding dob and problem, and the header comment changes to match. Negative ages are refused now, because every box starts at 0. Before, readWhole16 accepted a signed value. All callers of EstimateDOB have to change to the new struct and show its problem. I still need to go through the form code for those call sites, and find where AgeBoxes should feed validators.

Tests should cover these cases. All three boxes empty gives today. A non-numeric years box reports the years problem before a bad months box does. Negative and decimal entries are refused. Each box accepts its own upper bound and turns down one more. Three maxed boxes whose total passes 32767 days give the overflow message. Arabic-Indic digits read the same as ASCII ones. readsAsNumber should accept grouped and locale-formatted numbers and refuse empty text and "inf".